Whole numbers in the companion contract are read and handled as 32-bit ints today. That covers the contract number, the save counters, seenInbox and basedOnSeq, quest ids, skip ids and latency. An addon save whose counters or ids go beyond 32 bits is not carried through as written, and a contract number that large cannot be reported faithfully when it is refused. I want every whole number in the snapshot and in the advice inbox to be held at 64 bits, so that large values are read, compared and shown exactly as the addon wrote them.

In this header the contract types still use plain int. Step::questIDs, Skip::questID, and Inbox's contract, basedOnSeq and latency are all int. KnownQuestIDs returns a std::set<int>, and Sanitize takes one. On the snapshot side, the contract, seq, requestSeq and seenInbox fields and kContract are int as well. So a seq of 4294967297 or a contract of 4294967297 cannot be held exactly. The refusal message "addon uses companion contract N" also cannot echo such a number back. Generated times are already int64_t, so the mix is inconsistent.

I am switching these fields to json::Int, the project's whole-number type, rather than scattering int64_t. The tests will use 64-bit literals like 4294967297LL with it, so it is probably 64 bits wide. Using the named type keeps the "field of type int" wording in decode errors and keeps one place that decides the width. The quest-id sets and vectors have to move together. Quest and Pickup ids feed KnownQuestIDs, and Sanitize's filtering compares Step and Skip ids against that set, so a mismatch would force narrowing conversions. That means SanitizeSteps, SanitizeSkips (including the seen set), KnownQuestIDs and Sanitize all change their signatures, and kContract becomes json::Int because Sanitize assigns it into inbox.contract. I still need to check whether Quest::id and Pickup::id are already json::Int.

Tests should pin several things. A contract of 4294967297 must be refused with that exact number in the message. A value past 64 bits must fail with the existing "cannot unmarshal number into field contract of type int" text. ContractGot must return values beyond 32 bits, including negative ones. seq, requestSeq and seenInbox beyond 32 bits must round-trip into the dashboard JSON unchanged. The sanitize tests' expected id collections also move to json::Int.